When a record's volts/div word holds a very large value, up to the int32 limit, the spectrum's full-scale level comes out wrong because the value wraps round. The reported levels and the top line should instead keep scaling with volts/div across the word's whole range.

In ComputeSpectrum, fullScaleDb is 20·log10 of voltsPerDiv × 4 × 1e-6 × 1/√2, plus kScaleOffsetDb[scale]. voltsPerDiv is probably a std::int32_t in microvolts. Because the expression starts with voltsPerDiv × 4, that first product is done in integer arithmetic before anything becomes a double. Any value above a quarter of the int32 maximum, such as 1 << 30, overflows there. The result is undefined behaviour, and in practice a wrapped or negative number goes into log10. That corrupts fullScaleDb, ref and TopDb.

I will convert voltsPerDiv to double before the first multiply, so the whole product is floating point. Reordering the factors so that 1e-6 comes first would also avoid the overflow, but it depends on evaluation order and is easy to undo by accident. An explicit cast states the intent. Clamping the word would also stop the wrap, but then levels would no longer track the value, and tracking is what's wanted.

The test should compare 1 << 30 and INT32_MAX against a one-volt-per-div run on the same sine. It should check that the peak level shifts by exactly 20·log10(µV/1e6) and that TopDb lands on 70 and 80 respectively.